The results window's login gate is a slot called FormActivate. That name says nothing about what the slot does, which is to run the admission check on each activation and after a login. It should get a name that says this. The editor window and its callers should be renamed the same way, so the two programs read consistently.

In ResultsWindow, FormActivate is the gate. It is connected to LoginDialog::loginFinished in setDialogs, and changeEvent calls it whenever the window becomes active. It fits the filter boxes and then looks at loginSession() to decide whether the user gets in. The name only tells the reader when the slot runs, not what it does. The header comment even has to explain "the gate (FormActivate)". I'm renaming it to admitUser. It stays a public slot and its body and behaviour stay the same, so the connection, the activation path and its conditions are untouched.

EditorMainWindow has the same gate. Its slot, its changeEvent call, the connect in EditorProgram and start() all need the new name. The same goes for the tests, the benchmark, the screenshot tours and the header comment. The compiler will catch any call site I miss. No new test is needed: the existing tests, with the new name, must pass unchanged.